Several C++ sources and tests no longer match the layout the project's formatter produces. There are over-long lines, hand-aligned initializer tables whose columns have drifted, and include blocks that are not in alphabetical order. As a result, a formatting check or a format-on-save run produces unrelated noise in every diff that touches these files. The tree should be brought back to what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In the dispatch test file, two spots are out of line with the formatter. The first is the completion lambda passed to `invoke_handler`. It does `if (replies->fetch_add(1) == 0) promise->set_value(std::move(r));` on a single line, and because of the deep lambda indentation that line runs past the column limit. The second is the `expected` set of command names in `TableHoldsEveryCommandOnceWithCamelCaseArgumentKeys`. It is laid out as a five-column table, but the column widths are uneven. Entries like "disconnect_square" push their neighbours out of alignment, so the grid no longer matches what the formatter would compute.

I will let the formatter decide the layout instead of hand-tuning widths again. Hand alignment is exactly what drifted here. I will break the `if` so that its body sits on its own line, and I will re-pad the name table to the formatter's column widths. The same pass touches the other files. It sorts includes alphabetically, moving "log/log.hpp" and "ble/support/world.hpp" into place. It rewraps the signatures of `connect_square` and `disconnect_device`, rewraps long `EXPECT_EQ` calls and a one-line override, and repacks the available-actions table.

Nothing semantic may move. The command-name set has to contain exactly the same 28 strings, and the dispatch test checks it against `command_table()`. Any accidental edit to a string during re-padding would fail that test, so it works as a guard on this change. Include reordering is riskier in principle, because a header might rely on something that used to be included before it. The existing build and tests should catch that, and the whole suite should pass unchanged.